When the message object runs in Unicode mode (code page UTF-8) and the Text or HTMLText property is set, the text is stored as UTF-8 bytes. If that part's Content-Type already names another charset, for example one kept from a parsed message, the part is then labelled wrongly. Readers will decode the text in that charset and show garbage. After either setter runs, the part's label should match the bytes it holds.

Today put_Text converts the BSTR with TextToBytes and assigns the bytes to GetOrCreateMainText(). put_HTMLText does the same conversion and hands the bytes to SetHtmlText. Neither touches the part's charset parameter. When code_page() is CP_UTF8 the bytes are UTF-8, but an existing "charset=iso-8859-1" or similar stays on the part. The writer's LeafWireAdditions only adds a charset when none is present, so it never corrects a wrong one. The fix belongs in the setters, because they are the only place that knows the new bytes came from the code page.

After each assignment I find the part again with FindMainTextPart or FindHtmlPart on the root. If the code page is UTF-8 and the part already has a charset parameter that is not "utf-8" (compared ignoring ASCII case), I set it to "utf-8". A part with no charset is left alone, because the writer labels 8-bit text itself. Non-UTF-8 code pages are left alone too. A null part is skipped. The lookup only reads a plain "charset" parameter, so RFC 2231 forms are probably not rewritten.

A test should load a message whose text part says iso-8859-1, set Text in UTF-8 mode, and check that the charset becomes utf-8. It should also check that the charset stays unchanged in a non-UTF-8 mode, and repeat both cases for HTMLText.